Two tests in the file-copy test suite build the same "DOOR" cell fixture inline. It has two lines, one on level 8 and one on level 9, and the second carries colour 3. The model-copy test and the streamed-copy test each spell it out in full. If anyone changes what the door cell should look like, both copies have to be edited and kept in step by hand. I want the fixture defined once and shared by both tests, with each test's behaviour unchanged.

Right now ModelCopyCarriesTheDrawingAndChangesOnlyGraphicElements and StreamedCopyWritesTheFileACopyInMemoryWrites each pass an identical test::cell("DOOR", {0, 0}, …) expression to d.add. Each one carries two test::line children with the same coordinates and symbology, and the cell header is Symb{.level = 8}. The two blocks are character-for-character the same. The only risk is drift: a tweak to one test's door would quietly make the two tests check different drawings.

I'll add a small free function, doorCell(), next to failingLink near the top of the file. It returns a test::Element, and both call sites become d.add(doorCell()). I'm not putting it in the FileCopies fixture as a member, because it needs no fixture state, and a free function keeps it usable from any test in the file. A static const element is the other option, but returning a fresh value each time means no test can change a shared instance. I'm also not moving it into the shared test helpers, since only this file uses it. A one-line comment will note the levels and the colour, because later assertions about levels 8 and 9 probably depend on them.

Nothing about behaviour should change. The element handed to d.add is built from the same arguments in the same order, so the written a.dgn files stay the same. The returned element is presumably passed by value or moved into d.add the same way the inline temporary was, but I should confirm that test::Element copies or moves cleanly. No new test is needed. Both existing tests should pass exactly as before, and that is the check that the helper produces the same door cell.